The control-wrapper headers drift from the project's formatting style. Trailing comments on the CButton, CEdit, CComboBox, CListBox and CIPAddressCtrl declarations are padded by hand to columns the formatter would not choose. So every run of the formatter rewrites them, and real changes get buried in whitespace noise when reviewing. I want this header, and the other touched sources, to match exactly what the formatter produces: running it again changes nothing, and behaviour stays the same. Only whitespace should move. No declaration, signature or comment text should change.

Right now the trailing comments in this header are aligned by eye. Some sit one or two spaces further right than needed, as on GetCheck and SetCheck. Some are pushed out to match a neighbour that the formatter does not treat as part of the same block. ScrollCaret and Paste are padded to the column of SetLimitText's comment, but LimitText sits between them and has no comment. DeleteString is padded out to AddString's comment column, yet InsertString, which has no comment, separates them. In CIPAddressCtrl the reverse happens. SetAddress(DWORD) and GetAddress are adjacent and both carry comments, so the formatter wants their comments in one column, but the hand layout leaves the shorter line's comment close in.

The cause is simply that these lines were written or edited without running the formatter. The rule it applies is that consecutive lines with trailing comments share one column, set by the longest code on those lines plus two spaces. A line without a comment ends the run. Once I take that rule into account, every new column follows from it. GetCurSel and SetCurSel align to each other. ScrollCaret and Paste align as their own pair. SetLimitText keeps its own column.

I could instead loosen the formatter configuration, or fence these blocks off from formatting, so the hand alignment survives. I would rather not. It would make this file a special case, and people would keep fighting the tool on every edit. Reformatting once is cheaper and keeps future reviews clean. The same pass reaches other files: the CWnd message-map helper templates get split over several lines, short functions such as PassesKey collapse onto one line, single-statement default labels in CSelectCombo join their case line, and wrapped expressions and parameter lists are re-broken. None of that changes any tokens.

Nothing here should alter behaviour. Every declaration, signature and comment text stays identical, so the build output should be the same. The check I care about is idempotence: running the formatter over the tree afterwards must produce no further edits. A normal build should confirm that no token was disturbed by accident. That is especially worth confirming in the template helpers and the CFileDialog constructor, where line breaks move inside code.